The PSK31 receiver misbehaves around steady carriers and around the end of a transmission. An unmodulated carrier in the passband, especially one sitting right where the receiver is tuned, keeps getting found by the signal search, so real signals nearby are missed or acquired late. After a signal ends, or during a deep fade, the carrier loop starts following noise: for a few symbols that noise looks in phase, the squelch reopens, and garbage is printed. I want steady carriers kept out of the way, no garbage after a signal ends or fades, and the held signal's own postamble left intact.

Right now `Baseband` takes the mixed, resampled sample as it arrives and writes it into `history` and on into acquisition and tracking. Nothing removes a steady tone. An unmodulated carrier has a strong, stable spectral line, so the acquisition search keeps landing on it. That is worst when the carrier sits at the receiver's own offset, because then it is what the search finds first every time. I will run every baseband sample through a carrier canceller before anything else sees it. Its span is `afcRangeHz + kTrackBeyondHz + kSignalHalfWidth` at `kBasebandRate`, with `kBaud` given so it can tell a steady line from keyed PSK. The replayed history then holds cleaned samples too.

The canceller must not eat the signal we are holding. A PSK31 transmission ends with a steady carrier, its postamble, and the existing squelch counts on that run of ones through `onesRun` and `kCarrierBits`. So while `open`, I tell the canceller to keep clear within `kKeepClearHz` (22 Hz) of `OffsetHz()`. When not open I pass -1, so nothing is spared. The alternative is to always spare the tuned frequency, but that is exactly the case that keeps the search stuck. I am accepting that before the squelch opens, a carrier at the tuned frequency is removed on purpose. A station's idle preamble is phase reversals, not a steady line, so it should probably survive. That needs confirming against the canceller's steadiness test.

The second problem is the loop. In tracking, the bandwidth widens with `amplitude² / noise`. When the signal ends or fades, that ratio does not fall straight away, so the wide loop chases noise. The symbols it produces then look in phase, and `Quality` rises. I will feed the widening an SNR of zero whenever `Coherence()` is below `kCloseCoherence`. That clamps the loop to `kTrackBandwidth`, the quiet setting. Keying this off coherence rather than off the SNR estimate makes sense: coherence is near 1 for a real signal at any level and near 0 for noise, so it tracks the signal itself, not its level.

Even so, the quick-reopen path is fragile. When `recent` is true, the squelch can reopen on `Quality(needed) > kQuickQuality` with no coherence test, and a loop that briefly followed noise can pass that. I will also require coherence over the most recent `kQuickSymbols` to exceed `kQuickCoherence` (0.6). For that, `Coherence` needs a window argument and has to read the newest symbols, not whatever order the ring happens to hold. I will index backwards from `symbols - 1` modulo `kSquelchWindow`, adding a multiple of the window so the value stays non-negative. With the default window the sum covers the same slots as before, so existing callers are unaffected. I still need to check two things. The first is that the ring is written at `symbols % kSquelchWindow` after incrementing, or whatever matches `symbols - 1` as the newest slot. The second is that `kQuickSymbols` is no larger than `kSquelchWindow`.

Other things need a look. I need to check that the canceller's cost per sample is acceptable at `kBasebandRate`. I also need to check whether calling `keepClearOf` on every sample is cheap, or whether it should only react to a change.

Tests should pin down several cases. A strong steady carrier exactly at the tuned frequency must not stop a weaker PSK signal elsewhere in range from being acquired and decoded. A carrier anywhere in range must not open the squelch. A signal followed by noise must produce no trailing garbage, and its postamble must still close the squelch cleanly. Fading runs must reopen only on real symbols. The overs bench must still copy the head of each following transmission without extra loss.